When a print's database cannot be opened or read while it is copied into a folder, the error reported in its place keeps SQLite's message and code but drops the system's own error beneath them. A full disk then looks like a failing one. The reported error should carry that system error through.

In CopiaStampa, a Db::Error caught from Db::Database::OpenReadOnly is rethrown as StampaIlleggibile. The same happens with a later one for the program folder's file (the `e.File == nome && e.InUso()` case). Both are built from `e.what()`, `e.Codice` and `origine`. Db::Error now also has a Sistema field holding the errno SQLite keeps for an I/O error. Building a fresh error from three arguments leaves Sistema at 0, so an ENOSPC behind "disk I/O error" never reaches the caller.

Rather than adding a fourth argument at every throw site, I want StampaIlleggibile to take the whole Db::Error, copy it, and only replace File with `origine`. Then any field Db::Error gains later carries through as well. RegistroNonScritto gets the same copy-construction treatment elsewhere. A test should make OpenReadOnly fail with a nonzero Sistema and check that the thrown StampaIlleggibile has the same Codice, message and Sistema, with File naming the print's path.